Config text saved with classic Mac line endings (a bare carriage return) is split into the wrong lines. Each bare CR, LF or CRLF should end one line, and nothing else should change, so properties from such files load the same as from Unix or Windows files.

Right now `split_config_lines` splits only on '\n'. It drops a trailing '\r' from a line only when a newline follows it. So a file that uses bare '\r' stays one long line with the CRs inside it. A last line that ends in '\r' with no '\n' after it also keeps that '\r'. I plan to end each line at the first '\r' or '\n'. If that point is the start of "\r\n", I skip two characters, otherwise one. That way CRLF still counts as one break and never makes an empty line. I'd rather do this than normalize the text into a copy, because the returned `string_view`s must point into the caller's text.

Edge cases to check: a trailing terminator of any kind gives no empty last line, as before. "\r\r\n" gives one empty line in the middle. "\n\r" gives one empty line. Tests should cover LF, CRLF, bare CR and mixed endings, plus a final line with and without a terminator. The text-file helpers are moving to common, so the include here has to follow them.